The window tests each repeat the same plumbing: finding controls by object name (some checked, some not, so a renamed control crashes the test instead of failing it), setting combo, spin and line-edit values, and locating the log window. The SLD card-list test does this by comparing top-level widgets before and after the window is built. Each file also carries its own long list of Qt includes. I want this test to read as what it checks, with control lookup, form filling and log reading handled the same way in every window test.

Today the SLD test finds each control with findChild. cmbVideoSources gets a QVERIFY, but cmdRefresh, txtURL, spbReconnect and cmdStart are dereferenced unchecked. A missing name in the .ui file would crash the run, not fail it with the control's name. The lost-card case also snapshots QApplication::topLevelWidgets before building the MainWindow. It then scans for a new top-level widget holding a plainTextEdit, to reach that window's log view. The watchdog and start/stop-cycle tests each have their own copy of the log reader and their own control lookup, so the same logic exists three ways.

The shared window-test header is the right place for this. I'll give it a control lookup that fails loudly with the missing name. I'll add a fill call that takes "objectName=value" strings and returns whether every control was found and took the value, so a test can wrap it in QVERIFY. I'll add a log reader that gathers the text of every log window. The watchdog already has a qFatal-on-missing control helper, and I'll reduce it to a thin wrapper over the shared one. I prefer the string form for fill over typed setters. It lets one call set a combo by its text, a spin box by a number and a line edit by text, and that's all these tests need.

The choice I have to be careful about is the log. The shared reader joins all log windows, not just the one that belongs to this MainWindow. That matters for the lost-card case, which waits until "SOURCE LOST" appears exactly once. Within this case, only this window streams. Any log window left over from the card-list case that runs first shouldn't hold that text, because that window never starts a stream. I'll write a comment saying so, because the count depends on it. With that reasoning I can drop the before/after snapshot completely. I'll read the log once into a local after the wait. I'll check that it contains "CAPTURE CARD LOST: Fake Input 1". I'll use the same snapshot for the ordering check that "STREAM STATE: source lost" comes before "STREAM STATE: reconnecting", so both checks see the same text.

Selecting "SoftLab Fake Input 1" used to be a findText followed by a check that currentIndex is at least 0. fill has to report failure when a combo has no entry with that text. Otherwise the check is silently lost, and the test would stream from whatever source happened to be selected. I need to confirm the helper does that before I rely on it.

Other pieces move with this. windowtest::run loses its middle argument, so the call here passes only the lambda that unsets TIDEWELL_SLD_DRIVER, and the watchdog's main changes the same way. The Qt includes here and in the other window tests go away, on the expectation that the shared header pulls in what they use. This file still uses QSettings in the card-list case, so I need to check that it still compiles. The other tests also stop setting cmbFrames to 640x360 themselves. That setup probably lives in the shared pattern chooser now, and I should confirm it.

Nothing new needs a test of its own beyond these cases continuing to pass. The card-list case should still list both fake inputs, hide the unlisted card, and drop an unplugged one after Refresh. The lost-card case should still log exactly one source loss, name the card, and report source lost before reconnecting. Beyond that, a wrong control name in any window test should fail the test with that name, not crash it.